Settings values wrapped in single quotes, such as Q6='Jingles', should come back without the quotes, the same way a value in one pair of double quotes already does. A value that opens with one kind of quote and closes with the other, such as 'mixed", must stay exactly as written. Settings files written by hand or by other tools use either quote style, and both should read the same.

The reading test already pins the current rules. Blanks around a value go. One enclosing pair of double quotes goes, so ""Twice"" keeps its inner pair. A lone or unclosed double quote stays, as in "open and a bare ". A value in two double quotes with nothing between reads as empty. The quotes come off before the value is cut to the buffer size, which is why the quoted 80-character value read with size 75 gives 74 characters. Single quotes get no mention anywhere in that test, and I believe the reader probably strips only double quotes today. I still need to check that in the reader.

The rule I want is to strip one pair only when the first and last characters are the same quote mark, either ' or ". I do not want to strip any leading and trailing quote of either kind. A mixed pair like 'mixed" is most likely part of the value, so it has to come back whole. I am adding Q6 and Q7 to the existing test next to the double-quote cases. They run through the same fileWith content and read with size 80, so the current expectations stay the same. The single-quote check has to run at the same point as the double-quote one, before the cut, so it follows the existing rules for blanks and length. Whether a lone ' behaves like a lone " is worth a look, but this test pins only the matched and mixed cases.